When the disk fills up during an encode, copy or export, the failure is reported with the export-file code (-9). That code should mean a file that could not be opened. A disk that runs full is a file that opened but could not be written. It should report -4 so that users and callers can tell the two cases apart.

Today the encoder's full-disk path ends with failure() returning -9, and the first error signal carries -9 as well. That is the code for a file that could not be set up or opened. In this case the output did open, and writes then started failing as space ran out. So the wrong code is being reported. The encoder, the copy run and the ff_export job all probably share the same mapping. All three tests expect -9 today, so the place where a failed write gets turned into an error code, probably a shared one, needs a look. A write failure after a successful open should map to -4.

I'll keep the cleanup behaviour as it is. There should still be no file under the final name or the temporary name, and there should still be no endings. The test should pin down that failure() and the first emitted error are both -4, for each codec row. It should also keep checking that the directory is empty. Refused calls to encode and a failed end_encoding must agree on that code.